The number-text tests are split into two separate test cases, one for the leading-number rule and one for whole-text decimals. Matching consolidation is happening in the graph and calendar tests. These two are closely related and small, and keeping them apart adds test-case overhead without adding clarity. They should become a single test case that still checks exactly the same inputs and expectations, so that nothing loses coverage.

Today the number_text suite has leading_number_rule, which runs a table of texts through LeadingNumber and also checks the very long digit strings against HUGE_VAL and -0.0. Next to it sits whole_text_decimal, which walks a tuple table of text, separator and expected optional through WholeDecimal. Both are small table-driven checks of the same family of parsing helpers. I want them in one test case, and the name should reflect both, so I rename it leading_number_rule_and_whole_text_decimal. That follows the pattern used for the graph and calendar tests, where a test is named after everything it now covers. I'm choosing to merge over leaving them apart because that is the convention being applied across the suite right now.

The edge case is a name clash. The first table is already called rows, and the second table can't reuse that name in the same scope. So I rename it wholes and point its structured-binding loop at it. Every row stays as it is: the comma-separator cases, the nullopt cases for "", "-", "1.2.3", "5h" and "--5", and the padded " 5.5 ". The streamed quoted text stays on the failure message, so failures still identify which input broke.